Several source files are wrapped at a narrower width than the project's formatter setting, so they do not match what the formatter produces. Running the formatter on them therefore reformats code nobody touched. This adds noise to reviews and buries real edits in whitespace churn. Affected spots include the image-operation entry points (warp-affine, resize-with-border, batch crop-resize, scale), internal helper declarations, JPEG and decoder helpers, and a test table. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, and that the formatter leaves them alone afterwards.

Right now several files are wrapped earlier than the formatter would wrap them. In this file that covers the onImages template, zeceWarpAffine, zeceResizeCopyMakeBorder's ZESIM_CALL line, zeceBatchCropResize and zeceScale. In other files it covers borderImage, warpImage, convertImage, mapImage, apart, Plane::region, isYuv, decodeJpeg, setPlanes and writePicture. In each case the parameters are broken onto a second line although they fit on one line within the limit, or the break falls in a different place than the formatter picks. Elsewhere the trailing comments in the Decoded struct are padded into a column, and the kKinds and kSizes arrays in a resize test are aligned differently. So a formatter run rewrites all of these spots.

The cause is probably that this code was wrapped by hand or under an older, narrower setting. Whichever is true, the project's configuration now allows longer lines. One option would be to bring the configuration back into line with the existing code. But code elsewhere already follows the wider setting, and wider lines read better for these long parameter lists. So I bring the code to the configuration, not the other way round. I also run the formatter itself over the affected files instead of editing by hand. That way the result is exactly what a later run produces, and the churn happens only once.

Everything here must stay whitespace-only. The edge cases come from constructs the formatter could treat oddly. ZESIM_CALL is a macro followed by a brace block and closed with "};". I need to check that the formatter keeps it as it is and only joins the argument list. I also check that the lambdas passed to onImages keep their bodies intact. A one-line template like guarded, and the isYuv body collapsed onto one line, are both the formatter's choice and acceptable. In the test tables, realigning kKinds and kSizes must not drop or reorder any entry, because the test cases iterate over them.

Apart from the files the formatter touches, nothing else needs to change: no signatures, default arguments such as mapImage's limit, or constants such as kMaxBatch. Header and source declarations of borderImage and warpImage must stay identical in their parameter lists, and a clean build confirms that. If any file is excluded from formatting, it still needs a look, so this doesn't reappear there.

For verification, the tree should build and the existing tests should pass unchanged, because no behaviour moves. To pin the goal down, the useful check is a formatter dry run that fails on any difference over the source and test directories. Running it in CI would catch the next file that drifts from the configured style. It should report nothing after this change.